The quillet command-line program links Qt and PDFium for every command, even `info` and `sample`, which only need the PDF reader and writer. Those two should run without the heavy libraries. `sign` and `render` should keep working exactly as before, with the same error messages and exit codes.

Right now the sign command file holds both `runSignCommand` and `runSampleCommand`. Main calls them directly inside one try/catch, which maps `UserMessageError` and `DocumentError` to `kExitUserError` and other exceptions to `kExitInternal`. Sample only checks for `-o FILE` and writes `buildSampleDocument()` through `writeFileAtomically`. As long as it lives next to sign, which pulls in the PDFium engine, the save pipeline and fonts, the main executable cannot drop those dependencies.

So I'm moving sample into its own unit, and this file loses its function, its declaration in the header and the sample_document include. Sign and render then go into a loadable command module. Its single C entry point catches everything itself, because an exception must not cross the module boundary. Main keeps info and sample behind a shared failure wrapper, so error text and exit codes should stay as they are. I should check that `writeFileAtomically` is still reachable from the new sample unit. Tests should confirm that `sample -o FILE` still writes the document, that wrong arguments print the usage text, and that sign errors still produce the same message and exit code through the module.